When the track interface cannot switch the track power or the start lights, for example a lap counter set up with no outputs beside it, the timer window should tell the user so. It should say it once, as information, at the first start of the run, and never again. The race should still run normally, and so should every race after it. Without this, a club might expect the lights and power to follow the race when they will not. Repeating the notice before every race would be noise. This behaviour needs to be covered by the timer window tests.

The timer window tests build everything through TRig. It opens a TSimulatedTrack on a simulated clock and hands that track straight to TTrackIo as the port. The simulated track probably reports that it has outputs. Every rig therefore looks like a fully switching interface, and none of the existing tests reach the case where HasOutputs() is false. To pin down how the window treats an outputless interface, I need a rig whose port answers false there while still producing laps.

I could teach TSimulatedTrack to pretend it has no outputs through its config, next to Jumps. That would push a test-only knob into a driver that other tests and the simulate mode rely on. Instead I wrap the track in a small driver inside the test file. It forwards Open, Close, ReadPort, WritePort and Description to the wrapped TPortDriver and answers false to HasOutputs. It copies the wrapped driver's DriverReady() into m_ready so readiness is unchanged. Anything I do not override, such as RaceControl or Connected, falls back to the TPortDriver defaults. I still need to check that those defaults let StartClick pass its connection check and go on to start the race, because otherwise the test would stop at a "not answering" warning instead of reaching the start.

TRig gains a third constructor argument, outputs, defaulting to true so no existing test changes. When it is false, the rig makes the wrapper and passes it to TTrackIo. The conditional needs a static_cast to TPortDriver& so both branches have the same type. The wrapper lives in a unique_ptr member declared after Track and before Io. Members are destroyed in reverse order, so Io goes first, then the wrapper, then the track it refers to, and no reference outlives its target.

The rule I want pinned down is "once per run", not "once per race". The test runs two two-lap races on the same rig, so the same TKWL_Timer serves both. Each race clicks ButtonStart, waits for the finish, clicks ButtonOK, checks that the run was accepted, and checks that two laps were counted on track one. The notice must not block or abort the race, which is why the lap count is checked for both races and not just the first.

After both races there must be exactly one message, and its kind must be TMessageKind::Information, not a warning. This is an expected setup for a club, not a fault. The message script answers Ok so a modal box would not hang the run, and VERIFY_MESSAGES_SETTLED confirms nothing else was left pending. I deliberately do not compare the message text. The wording belongs to the window and may change, while count and kind are the contract.

Whether the timer already says this at start or still needs the code to do so is something I have to look at in the timer window itself. The test is written to hold either way. I also add the new slot, noOutputsSaidAtTheFirstStartOnly, to the private slots list next to the journal test, since that test checks the same "said once, race runs" pattern.